The fuzz harness leaves a scratch file behind in the temporary directory whenever it stops abnormally. Today the file is removed only at a normal exit, but a broken rule stops the process with a trap, and libFuzzer itself ends without running destructors. Long fuzzing sessions and crashing CTest runs therefore leave a growing pile of stray peri-fuzz-*.INI files. Nothing should be left behind, however the process ends. Where the system cannot support that, the current cleanup at normal exit should still apply. Per-input cost should not rise.

Right now `ScratchFile` creates a file with `mkstemps` in the temporary directory, closes the descriptor at once and keeps only the path. Every call to `Write` opens that path with `O_WRONLY`, writes the bytes at offset 0 with `pwrite`, cuts the file to the new length with `ftruncate`, and closes it again. The reader is then handed the path. Cleanup happens only in the destructor, through `std::remove`. That is the weak spot. `Require` ends a run with `__builtin_trap()`, and libFuzzer exits without running destructors, so the file outlives the process in exactly the cases that matter most.

Moving the removal into an `atexit` hook or a signal handler would not help much. A trap skips `atexit`, and doing cleanup inside a SIGILL handler is fragile. Better to make the file lose its name right after creating it. On Linux, an open descriptor stays reachable as `/proc/self/fd/N`, and opening that path reaches the file even after it has been unlinked. So I keep the descriptor from `mkstemps` in a member `fd_`. If `/proc/self/fd/<fd_>` exists, I unlink the pattern path and hand out the `/proc` path. The kernel then frees the file when the process dies, however it dies.

Where `/proc` is missing, or the unlink fails, I keep the real path and set `named_`. The destructor then always closes `fd_`, and removes the file only when `named_` is set. I use the non-throwing `filesystem::exists` overload with a `std::error_code`, so a missing `/proc` just selects the fallback instead of throwing.

With the descriptor held for the life of the object, `Write` no longer needs its own `open` and `close`. It calls `pwrite` and `ftruncate` on `fd_` directly. That drops two syscalls per input and keeps the existing trick of avoiding truncation to empty, so ext4's flush-on-close for replaced files still does not come into play. `pwrite` leaves the descriptor's offset alone. The reader opens the `/proc` path and gets its own file description, so offsets do not clash. With `open` and `O_WRONLY` gone, the `<fcntl.h>` include can go. `mkstemps` wants `<stdlib.h>`, and the error code needs `<system_error>`. I will also settle the access-specifier indentation and fold `IsContinuation` onto one line while I am in this file.

One thing still needs a look. The handed-out path now ends in a descriptor number rather than `.INI`, so I need to check that `DataFileReader` does not infer anything from the extension. A test should pin down three things. First, after a run that traps, no `peri-fuzz-*` file remains in the temporary directory. Second, a longer input followed by a shorter one reads back exactly the shorter bytes, which shows `ftruncate` still works through the held descriptor. Third, the fallback path, where the file keeps its name, is still removed at a normal exit.